The add-module screen cannot ask the project's hub to search for modules on a link, such as "can", or to stop that search. The module use case should offer both. The screen needs the hub's answer to each request. Modules found arrive separately as hub messages.

The module use case only works with stored data today: beans, images and the deploy JSON built in updatePelloraConfig. It has no way to talk to a hub. KestrinApi already sends requests to a KestrinDevice, so I plan two thin methods. startDiscoveryModule takes the device and the interface type. stopDiscoveryModule takes the device. Both pass the hub's BaseResult<void> to the caller's callback, and a null callback is simply skipped. In the header I forward-declare KestrinDevice and include memory.

The profile use case makes its hub calls static and captures only the callback. Here I keep the methods as members instead. Each one captures shared_from_this() so the use case stays alive until the asynchronous reply arrives. For that to work, ProjectModuleUseCase has to derive from enable_shared_from_this, and it must always be owned by a shared_ptr. Otherwise shared_from_this throws. I still need to check how ProjectManager creates it. A test should check that the callback receives the hub's result unchanged and that a null callback is harmless.